Dragging a field in the studio currently records a separate undoable edit for every small step of the drag. Undoing a single drag then takes many presses of undo, and the undo history fills with near-identical entries. One drag of a field should be one undo step: undo returns the image to how it was before the drag began, and redo restores where the drag ended. Ordinary one-off changes should keep behaving as they do today.

Today ChangeImage runs the change on a copy of the image and finds the first and last bytes that differ. If nothing differs, it returns. Otherwise it pushes a fresh Edit holding the before and after bytes of that range and clears redo. Each call during a drag therefore becomes its own entry. I'll add a `continuing` parameter that defaults to false, so existing callers keep their behaviour. When it is set, undo is non-empty, redo is empty (nothing was undone since) and the last edit has the same label, the new change is folded into that last edit instead of being pushed. The folded edit spans the union of the old and new ranges. Its "before" starts from the current image over that span, with the old edit's before bytes laid over their own offset. Bytes outside the old range were not touched by that edit, so the current image still holds their original values. Its "after" is the changed copy over the span. Any gap between two disjoint ranges is unchanged in both, which is harmless. Merging the last edit in place seems simpler than popping it and replaying both changes.

The revision must still go up on a merge. `touched` should report only the bytes this call changed, not the merged span, so I'll set it before the branch. The drag code still needs a look so it passes `continuing` on the steps after the first. Tests should check several things. A sequence of continuing changes undoes to the original image in one step and redoes to the final image. Edits with a different label are not merged. After an undo, a continuing change starts a new entry. Disjoint ranges merge correctly. And `touched` reflects only the latest call.